When a pupil opens a saved drawing or problem file from the desktop, for example by double-clicking it, the program starts but ignores the file and only shows the main menu. The file should open as if the pupil had picked its window from the main menu. A file that cannot be read should be reported over the main menu. An export requested on the command line should run without needing any window or display.

Today `startup::Main` creates the `QApplication` at once and shows the main menu, so whatever is on the command line is thrown away. I want the command line parsed before anything else. An export needs no window and perhaps no display. Also, a relative file path has to be made absolute before the program's folder becomes the current directory, or it would point to the wrong place. So parsing goes in commandline code that runs first, and when it returns a status, `run` returns that status and never builds the app. I'm also renaming `Main` to `run`. The header and the benchmark's `main` need the same rename.

Opening a file is a job for the `Navigator`, because it owns the main menu and the windows. I schedule `openFile` with a zero-delay `QTimer::singleShot` after `showMainMenu`, so the file opens once the menu is up and goes through `goTo`, the same path the pupil would take. `openFile` does nothing unless the main menu is the current window. For a drawing, it reads the file first and only leaves the menu if the read succeeds. Any other kind of file, or an unreadable drawing, gets the same notification and the menu stays. The task also expects problem files to open in the editor. As written, `openFile` only handles the triangle and quadrilateral kinds and sends everything else to that failure notice, so this path still needs a look.

Tests should pin down that an export exits before any window appears and that relative paths resolve against the folder the program was started from. They should also check that an unreadable file leaves the main menu showing, and that each readable kind ends up in the right window.